While an operation is running, the main window rejects all keyboard input. Someone at the Track view who is scanning or typing the next card number loses those characters. Plain printable text should still reach the card-number entry box during a busy operation and wait there. Everything else stays blocked while the operation runs: Enter, paste, delete, focus moves, and shortcuts. Nothing new should start until the operation finishes.

Today BusyDoorInput::eventFilter lets an event through only when the door is not busy, the event is not user input, or it does not aim at the main window. Every other key press, release or ShortcutOverride aimed at the main window is swallowed. That includes characters going into edtCardSN, so a card scanned during a check-in is lost. I want a narrow exemption rather than unlocking the whole widget. It covers only key press, key release and shortcut-override events on the object named edtCardSN. The key's text must be non-empty, its first character must be printable, and no Control, Alt or Meta modifier may be held. Shift stays allowed so that capitals and symbols pass. Return, Tab, Backspace and Delete either carry no text or only control characters, so they remain blocked, and so does Ctrl+V. Matching on objectName is a bit fragile, because renaming the widget in the form would silently undo the exemption.

Letting text in has a cost: the box's typing and key-up handlers would then fire during the operation. In TrackingInput, edtCardSNTyping and edtCardSNKeyUp need an early return when m_state.door.Busy(). Otherwise they would reset bSkipInvitationCheck while the in-flight check-in still reads it, or start a lookup of their own. A test should check three things while the door is busy. A letter reaches the box and triggers no handler work. Enter, Ctrl+V and Tab are still eaten. Events on other widgets behave as before.